The application object is missing several things programs expect from it. Controls with ShowHint and a Hint get no tooltip, and the status-bar text has no Hint or OnHint to read. Code cannot hook the application window with HookMainWindow or UnhookMainWindow. There is no HelpFile, HelpCommand or OnHelp, no application Icon, and no OnMinimize or OnRestore. Application->Minimize() does nothing when called before the main form has a window.

I want these to behave the way existing programs assume, so they work without workarounds. That includes the HintPause, HintHidePause, HintShortPause, HintColor and ShowHint settings, and OnShowHint.

Today TApplication::WndProc is a single switch that wakes the main thread on WM_NULL and passes everything else to DefWindowProcA. Nothing else can see the application window's messages. Minimize only calls ShowWindow when FMainForm already has an allocated handle, so an early call is silently lost. Controls already carry ShowHint() and Hint(), but nothing reads them. CheckMouseControl tracks the control under the mouse only to send CM_MOUSEENTER and CM_MOUSELEAVE.

For hooks, I'll move the existing switch into DefaultWndProc. WndProc will first run FWindowHooks in the order they were added and stop at the first one that sets Handled. HookMainWindow refuses duplicates. A hook may unhook itself while it runs. Iterating over a copy would keep calling hooks that are already gone. So I check whether the slot still holds the same hook, and step the index back if it does not. That covers a hook removing itself. Removing other hooks mid-dispatch probably still needs thought. HelpCommand lets OnHelp decide through CallHelp and Result, and only then calls WinHelpA on FHelpFile. SetIcon assigns into an owned TIcon and sends WM_SETICON, passing null when the icon is empty.

Hints are the bulk of the work. TControl::WndProc will report every WM_MOUSEMOVE through HintMouseMessage. That resolves the hint control by walking parents until one has ShowHint, and excludes designing controls. It then arms a show timer: HintPause normally, or HintShortPause while a hint is already active, so moving across a toolbar feels quick. I use one SetTimer on the application window with a mode of show or hide. Each start takes a fresh identifier, because a WM_TIMER from a killed timer can still be queued and must not fire the wrong action.

ActivateHint re-checks that the cursor is still over the same control. It fills a THintInfo and lets CM_HINTSHOW and then OnShowHint veto it or change it. If the handlers moved FHintControl in the meantime, it returns without showing anything. Otherwise it sizes the window with CalcHintRect, records the cursor rectangle in screen coordinates, and shows it. Further moves inside that rectangle then leave the hint alone.

Several paths cancel a hint. CheckMouseControl cancels when the mouse is over neither the hint window nor the hint control. ProcessMessage cancels on IsHintEndMessage, and the hide timer ends it too. Separately, CheckMouseControl updates Hint with the long part whenever the control under the mouse changes, so OnHint fires only on real changes.

The hint window is created lazily from a global class reference, HintWindowClass, so programs can substitute their own class. If that class is not a THintWindow, I free the object and throw EInvalidCast rather than keep a bad pointer. Turning ShowHint off frees the window. The destructor stops the timer and frees the window and icon.

Two lifetime problems follow from this. A control that dies under the hint would leave a dangling FHintControl or FMouseHintControl, so TControl::ReleaseFromGlobals has to call ControlDestroyed. Minimize before a main form exists sets FMinimizePending. Run then shows the main form minimised without activating it, using SW_SHOWMINNOACTIVE, and clears the flag either way. Once a main form exists, Minimize uses Handle() and so creates the window if needed.

For OnMinimize and OnRestore, TCustomForm::WMSize reports minimised, restored and maximised size changes of the main form. This happens before its own visibility check. FMainMinimized keeps an ordinary resize from raising OnRestore.

Tests should pin down several behaviours. GetShortHint and GetLongHint need checking with and without "|". Hooks must run in order, be added only once, and survive self-removal. OnRestore must fire only after a minimise. A Minimize issued before Run must show the form minimised. Destroying the hint control must cancel the hint cleanly. A stale timer tick must not show a hint.